The engine's drawing canvas keeps its own width, height and pixel vector. The format layer now has a shared bitmap type with that same layout. Bitmap pixels and canvas pixels should be one shared type, so code that works on bitmaps can also work on a canvas without copying or converting.

Canvas declares its own width, height and std::vector<uint32_t> pixels, holding 0xAARRGGBB values with rows top down, laid out like a top-down 32-bit DIB section. Movie characters are moving to swf::Bitmap, which has those same three fields. So two structs now describe one layout. Any routine written for a bitmap, such as blitting or filtering, cannot take a Canvas without a copy. I make Canvas derive from swf::Bitmap and drop the duplicated fields. Resize and the other members keep using width, height and pixels unqualified, and they now resolve to the inherited fields. I inherit rather than hold a Bitmap as a member so that existing canvas.width and canvas.pixels uses still compile.

Two things still need a look. I have to check that swf::Bitmap has the same field names and types and the same defaults of 0. I also need to find any place that aggregate-initialises Canvas, because aggregate rules change once Canvas has a base class. A test should resize a canvas and pass it where a Bitmap reference is expected, then check that the pixel count equals width times height.